When neither GLIMMERPRESS_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, our processes share /tmp/glimmerpress-<uid>. Another user can create that name first as a file, a link or a folder of theirs. The folder is then refused and every shared facility fails, so a second start no longer hands over to the running instance. Names that other users make in /dev/shm can disturb us the same way. A user's processes should always find one common private place. They should keep using it even if the /tmp name is given back later.

Right now `ChosenDirectory` picks the override, then `$XDG_RUNTIME_DIR/glimmerpress`, then `/tmp/glimmerpress-<uid>`. `RuntimeDirectory` creates that folder and returns it only if `IsPrivateDirectory` accepts it. When another user owns the /tmp name, the result is empty and nothing works. There is no second choice, and a random name in /tmp is no answer, because our other processes could not find it. Separately, `SessionTag` keeps a random tag in the folder's "session" file. It prefixes our /dev/shm block names, but those names still live in a namespace that every user can write to. I plan to move the shared-memory blocks into the runtime folder itself and drop `SessionTag`. Its callers, including the program test that scans /dev/shm with that prefix, need updating, and the header comment should list the shared blocks among the folder's contents.

For the fallback I use the user's cache folder: `$XDG_CACHE_HOME`, else `$HOME`, else the passwd entry, with `/.cache` added when it is not the XDG one. I name it "glimmerpress-run-<host>" because one home may serve several machines. Once that folder exists it is chosen ahead of /tmp. Otherwise a user whose /tmp name is freed later would have processes split across two folders. When there is no absolute home, the fallback is empty. `.cache` may be missing, so I make it first.

The test should have another user take the /tmp name as an empty file, as their own folder, and as a link to one of the victim's folders. It should also have them make names under /dev/shm and /tmp matching what our processes show during a hand-over. In each case the next start must still hand over, and freeing the name must not part the processes.